Saturating add and multiply helpers are defined many times across the engine under different names: SaturatingAdd, AddSaturated, SaturatingMul, SaturatingProduct. Some have 64-bit and 32-bit overloads. Each analyser and model file keeps its own copy. I want one shared definition, so overflow behaviour stays the same everywhere and no copy drifts.

This scan helpers header currently defines an inline SaturatingAdd on uint64_t. It returns all ones when a + b would wrap, so a wrapped length counts as past every limit. The FAT code, the partition scoring and the PSD analyser each keep their own anonymous-namespace copy, and the file-node statistics code keeps a 64-bit and a 32-bit AddSaturated. I am moving all of these to one shared header under engine/model and deleting the copy here, so this file keeps only the copy, case-insensitive compare and span helpers. Its top comment needs updating to match.

The shared SaturatingAdd has to keep the uint32_t overload that the statistics counters rely on, probably as a template. The partition score now calls SaturatingMul with the count first and the factor second. Any file that included this header just for SaturatingAdd must include the shared one instead, and that still needs a look. A test should check that the sum saturates exactly at the maximum for 64-bit and 32-bit operands, that a product with a zero operand is zero, and that a product that overflows is all ones.